When a Wayland output is rotated or flipped, the frames captured through ext-image-copy-capture arrive turned, and the mirror shows them that way because the transform the compositor reports is ignored. Frames should carry their orientation so they can be shown upright. Buffer sizes or damage rectangles that don't fit, or lie outside the buffer, should never produce a request that makes the compositor drop the connection.

Today ImageCopyStream::onTransform is an empty handler, so each frame's orientation is lost. I'll keep a per-frame m_transform in the header. It is reset to Normal when capture() creates the frame and set from the protocol value through TransformFromProtocol. A value it doesn't know ends the frame and stops the stream, with a message naming the number, rather than guessing. The screencopy stream has no per-frame transform event, so it takes the transform from the output instead.

The sizes also need care. onBufferSize casts the uint32 width and height to int, and a huge value wraps. So m_width and m_height become std::int64_t and take the values unconverted. The slot geometry then comes from slots()->width() and height(), not from the raw fields. The stale rectangles sent with damage_buffer must be clipped to the buffer with the widths computed in 64 bits, and empty results skipped, because an out-of-buffer or empty rectangle is a protocol error. Incoming damage is probably handled the same way, ignored while there are no slots. Tests should cover a rotated frame being reported, an unknown transform stopping the stream, a new frame resetting to Normal, and damage partly outside the buffer or empty never reaching damage_buffer.